The device-info test for an effect number that falls outside the effect list checks only one value, 03. It never tests the number just past the end of the list. That boundary is where an off-by-one in the range check would hide. The test should cover the first out-of-range number, a middle one and a large one. For each, the pedal's report must show the "not in the effect list" message and leave the effect window, tuning and upload state alone.

Today the test builds one report with effect 0x03, applies it, and checks five things. There is exactly one message, the effect window stays hidden, and cmbGuitarTuning stays at index 0. After that, pedal commands are off and btnUpload is still enabled. With only the built-in entry in lstEffects, the list's size is 1. A lookup that used "<=" instead of "<" would accept 01 and fail silently, and 03 would never catch it. So I first assert that lstEffects has exactly one row. That makes it clear 00 is the only valid number and 01 is the first one past the end.

Then I loop over 0x01, 0x03 and 0x99, each paired with the text the message should show. I expect the digits to be read as decimal, so 0x99 should show as "99". Each pass clears dialogs.messages and calls expectMessages again, so messages from earlier passes don't pile up. Each pass builds a fresh report with values[5] set to 4 and checks the exact message text built from the case. The per-case label is attached to the plain checks so a failure names its input. The state checks run on every pass, so a rejected number doesn't leave something behind that the next one depends on. This should need no change outside the test.